The tests for the XML and JSON text forms of the parameter tree each build their expected listing the same way. They take the tree's listing and blank out the type field wherever it holds a default type name, because the writers leave those names out and they read back empty. The same loop is pasted into both tests. I'd like this rule stated once, so the two tests can't drift apart when the rule or the listing format changes.

Today both xmlForm and jsonForm start from listing(tree) or listing(sampleTree()). Each then runs its own loop over the lines. The loop splits every line on '|', clears field 3 when isDefaultParamType says it is a default type, and joins the line back together. The result is compared with what pythonListing reads back from the written text. The two loops are identical. I'll lift them into one helper next to listing and pythonListing, taking the listing by value and returning the adjusted copy, so each test builds its expected value in a single call. A by-value parameter lets the helper edit lines in place without touching the caller's data. In jsonForm the expected list is never changed afterwards, so it can be const. In xmlForm it stays non-const as before, though after this it is only read, by the comparison with pythonListing and the contains check on the dup line.

Nothing about behaviour changes. The helper still assumes every line has at least four '|' fields, as the loops did. Non-default type names stay as they are. Lines with an empty type pass through untouched as long as isDefaultParamType treats empty as non-default, which I should check. No new test is needed; the existing comparisons against pythonListing for both forms must still pass unchanged. Alongside this, the parser code is also losing some repetition: the attribute-walking loop shared by page, group and item parsing becomes a single forEachAttribute helper.